The settings dialog and the other forms fetch their captions and messages from the language module by bare line numbers, such as 230, 252 + i and 283. No one can tell which text a number means without opening the module file. A miscounted or shifted line quietly puts the wrong caption on a control, and nothing catches it when the code is built. Every lookup into the language module should name the text it wants. The colour and delimiter lists should say plainly which entry matches which choice. What the user sees must stay the same.

Right now the settings form looks up every caption with `owner_.LangLine(int)`. In `applyCaptions` it passes numbers directly (5 for the title, 230 through 236 for the group boxes, 239 through 244 for the labels, 247 through 249, 271 through 276, 279 and 280). `fillLists` builds the two colour combo boxes by adding `firstColorLine` (252) to an index that runs up to `colorEntries` (11). It builds the delimiter list the same way from `firstDelimiterLine` (263) and `delimiterEntries` (4). The font defaults come from 267 and 268. `SaveConfigClick` calls `ask(283, 284, mbInformation)`. The other forms (about boxes, the add and edit dialogs, search, the reminder box) follow the same pattern, and `DataDirectory::phoneLabels` walks a numeric range from `postcodeLabelLine` to `faxLabelLine`.

The trouble is that the meaning of each lookup lives only in the module file's line order. The compiler can't tell a caption index from any other int, so a wrong number is accepted. Contiguous ranges also assume the module never gets a line inserted in the middle of a block. I want a named type for language lines, a `Line` enum, with one enumerator per text I use. `TForm1::LangLine` and `TForm1::ask` should take that type instead of int. The free `langLine` helper, which I call with both the loaded lines and a `Line`, needs an overload or signature change too. Changing the signatures means any leftover numeric call site fails to build. That is the point: I can't forget one.

For the lists I considered keeping a first-line constant and adding the index to it. That would keep the hidden range assumption in a new form, and arithmetic on enum values reads poorly. Instead I'll write an explicit constexpr array of `Line` values for the colours and one for the delimiters, and loop over them. The order matters, because `openListsOnValuesInForce` and the save path treat the combo box index as the stored setting. A comment should state that entry i of each array is choice i of `SettingsChoices`. The arrays then hold 11 and 4 entries, the same counts as before. `phoneLabels` gets the same kind of treatment with a `phoneLabelLines` array.

The enumerators need values equal to the old numbers, so the module files don't change and every form shows exactly the same text. Where to define `Line` still needs a look. It should probably sit in the shared header next to `langLine`, so both `TForm1` and `DataDirectory` can use it. The `ask` parameters get renamed to `text` and `title`. That means the local Text variables inside it need different names to avoid shadowing.

Edge cases: `FontType.items.at(0)` and `FontSize.items.at(0)` still assume the lists already have a first item, and this change leaves that as it is. The colour array has to cover exactly the choices the settings code accepts. If it is shorter, a saved index could point past the end of the combo box.

For tests, the key thing to fix in place is that each enumerator resolves to the same line number it replaces, for example `SettingsTitle` to 5, `ColorDefault` to 252, `DelimiterStandard` to 263 and `SettingsSaved` to 283. A test should also confirm that `fillLists` produces 11 colour items and 4 delimiter items in module order, and that `phoneLabels` returns the same labels as before for both language modules.